When a gzip file is decompressed with a small block size, the decompressed data goes to the target file in writes as small as one block, for example 1 KB at a time. That makes decompressing a large dump slower than it needs to be. The decompressed output should go out in fewer, larger writes of up to 256 KB. The block size the user picks should still decide how much is read at a time and how often the stop check is asked. The output file, the results and the behaviour on failure should stay exactly as they are.

Today CopyDecompressed calls gzread into a buffer of size bytes, which DecompressGzipFile derives from bufferKB. It then passes each block straight to target.Write. So the number of writes follows the user's block size one for one. With a small bufferKB that means a great many tiny writes. ExclusiveFile probably does no buffering of its own, so each of them likely costs a system call.

The obvious shortcut is to make the block itself at least 256 KB. That would change what bufferKB means, and it would make the stop check, which is asked before every block, come less often. Instead I keep reading blocks of exactly size bytes, but into a larger buffer whose capacity is max(size, kMostHeldBytes), with kMostHeldBytes at 256 KB. Each read lands at buffer + held. Once the free room, capacity − held, is smaller than one more block, I write out everything held and start again from the front. Another write after the loop flushes whatever is left. Writing that tail before the gzerror check does no harm: on failure the caller removes the output anyway.

The bounds need care. held never exceeds capacity, because a read goes ahead only when at least size bytes are free, and gzread returns at most size. So the unsigned subtraction cannot wrap. When size is already 256 KB or more, capacity equals size. Any non-empty read then leaves less than size free, so every block is flushed at once, as it is now. An error or a stop returns without writing what is held, which is fine because a failed run leaves no file. An empty or non-gzip input still reaches the same gzerror handling. The allocation grows to capacity, and a failure there still gives GZIP_NO_BUFFER. The header comment on DecompressGzipFile should say that writes go out in pieces of up to 256 KB.

A test should pin down several things. Small bufferKB values like 1, and a size that does not divide 256 KB, must give output byte for byte equal to the source. Sizes above 256 KB must behave as before. A stop mid-stream and a truncated stream must still give GZIP_STOPPED and GZIP_DAMAGED with no file left behind. Non-gzip data must still be copied as it is.